Stamping log records with local time is slow when a second rolls over. Each conversion goes through Qt's local-time handling, which looks up the system time zone again every time. I want local timestamps formatted cheaply across seconds while still honouring daylight-saving transitions.

QtTimeSource already caches the formatted text per second, in cached_second_ and cached_text_, because a batch stamps many records within one second. Every new second, though, it probably builds a QDateTime with Qt::LocalTime. Qt re-reads the zone on each of those conversions, so I pay that lookup once per second of wall time. My plan is to resolve the system zone once into a QTimeZone member. I also cache its UTC offset with the validity window offset_from_ to offset_until_, which holds until the next transition. Starting from 1 and 0 makes the window empty, so the first call refreshes it. I keep a QLocale member rather than constructing one per call, and cache the date text in cached_date_ and cached_date_text_ so only the time part is formatted when the day has not changed.

The constructor and the formatting code in the source file still need updating to fill and use these fields. The edges are a second exactly at a transition, and the first call. Tests should pin timestamps just before and just after a DST change and across midnight.